When a call or member call goes wrong in the code generator, the output is left broken. A refused function call leaves no value in the expression. A refused member step on a literal, or a refused receiver assignment, mishandles the receiver. Bad calls should be reported once, and the generated text should stay well-formed so translation can go on.

Today abandonCall always reports bad syntax 67. It then unwinds the expression levels and clears the expression only for a member step. A plain function call that gets abandoned leaves nothing where its value should go. I will have the else branch append "null", and finishFunctionCall's error-5 path gets the same treatment. The open question is callers that have already reported a more specific error, such as unknownActionError or a refusal for a receiver that is not a variable. For those, a second generic report is noise, so abandonCall takes a report flag that defaults to true. That leaves existing callers unchanged.

In the header, CallScope also gains storesInReceiver, reset to true in openMemberCall. Once a step is refused, the value alone is written rather than assigned back into a receiver that cannot hold it. In openMemberCall, row.modifies stops feeding needsVariable. Instead, a literal receiver with modifies set is refused, and the variable requirement comes only from assignsReceiver or a by-reference PHP method. Tests should cover a modifying method on a literal, an abandoned function call inside an expression yielding null, and a single error per failure.